Two test files each carry their own identical copy of a helper that tells whether a process has ended, meaning it is gone or is a zombie not yet reaped. The copies can drift apart. The tests should share one definition so that both judge process end the same way.

Right now the process test file and the launch-through-command test file each define `has_ended(pid_t)`. It reads `/proc/<pid>/stat`, finds the last ") " so that a command name with parentheses or spaces cannot shift the fields, and treats an empty read or a state of "Z" as ended. Both files carry the same comment. The copies are byte-for-byte the same today, but nothing keeps them that way. A fix made in one would quietly leave the other behind, and with both in one test binary they would probably clash as duplicate non-static definitions at link time.

I am moving the helper into a shared test header, `process_state.h`, and including it in both files in place of the local copies. It needs to be `inline` or have internal linkage there, and it relies on `read_file` being available, which still needs a look. The tests themselves should behave exactly as before. It is worth checking that the zombie case still passes, since a waited-for child can sit in state Z until it is reaped.